At the default window size, the results box shows a horizontal scroll bar once enough records pile up for the vertical scroll bar to appear, and the text ends up running under that bar. Lines should wrap clear of the vertical bar, so no horizontal bar shows, whether there are a couple of records or a hundred.

The window's default geometry is pinned by an existing test at 505 by 256. With only a few records the vertical scroll bar stays hidden and the text fits. Once there are more than about twenty records, the vertical bar appears and takes width from the viewport. The document's layout width probably does not follow that narrower viewport, so the lines stay too long and a horizontal bar appears. The fix belongs in the window or text-box setup, probably in how the wrap width or the document's text width is tied to the viewport. I still need to look at that code before choosing. Tracking the viewport width, rather than a fixed width taken from the default window size, also keeps resizing correct.

The test should be data-driven, with two records and with a hundred, each filled with a long, realistic conversion line. It should check that the vertical bar shows only when there are more than twenty records, that the horizontal bar never shows, and that the document width is no greater than the viewport width.